A band keeps each row behind its own heap allocation and stores row keys as text, even though a key is always the row's number. That costs memory on large bands and forces needless conversions. Rows should live directly in the band and carry numeric keys. The pattern document's recolouring and pick removal must keep working unchanged on top of that.

In the pattern document, `ReplaceColors` walks `*state_.CurrentBand` twice. The first pass only checks that every card names a draft column. The second writes `AColor` and `BColor` into each card. Both passes take each element as a smart pointer and reach the row through `row->Cards()`. Mutation in the second pass works only because a const `unique_ptr` still yields a non-const `Row`. Once the band holds `Row` values in a `std::deque`, iteration yields rows directly. The read pass can take `const Row&`. The write pass needs `Row&`, which depends on the band offering non-const `begin`/`end`. I keep validate-then-write so nothing is recoloured when any card is bad.

`RemovePick` saves the top row's key as a `std::string` before `band.Remove(top)`. If the redraw reports errors, it puts the row back with `band.Add(*removed, std::move(key))`. With `Key` now `std::int32_t`, I save it as a number and re-add through the `Cards&&, std::int32_t` overload, passing a copy with `Cards(*removed)`. I avoid the `string_view` overload because it would turn the number back into text only to parse it again. Removing the top row moves no other row, and re-adding links the restored row to the one below. A test should pin down that a failed removal restores the same cards under the same numeric key, and that recolouring still reaches every card.